The test rig that builds a full main window for tests and screenshots has no multiplexer setup dialog. The real application now gets one: main constructs it and passes it into the application dialog set. Because the rig does not do the same, anything in a rig-driven test that opens the mux setup dialog, or reaches it through the dialog set, has nothing to work with. Screenshot and UI tests need the rig to match the real application, so a rig-built window has a working mux setup dialog owned and torn down by the rig.

The rig's constructor builds the main form and then each dialog: acquisition waveform, calibration, about, comm settings and axis range. It keeps them in the private Windows struct as unique_ptrs, packs raw pointers into an AppDialogs, and hands that to SetDialogs. The destructor resets these pointers one by one in a fixed order. In main, the real application now builds a mux::TMuxSetupDlg from form.MuxSetup(), the services, and a callback that calls SetMuxAddressText on the form. It passes the dialog to AppDialogs as a sixth entry. The rig has to do the same, both to keep up with AppDialogs' shape and so tests can reach dialogs.muxSetup. The screenshot program already expects that, since it calls show, TreeView1Change and OKBtnClick on the dialog.

I build the dialog the same way the calibration and comm dialogs are built. It goes after caliDlg and before about, as in main, and the form is its parent. The address callback captures the raw form pointer f, like the other lambdas. That is fine because the form outlives the dialogs, which the rig resets explicitly before the form goes away. Note that MuxSetup() returns a reference to a member of the form, so the dialog must not outlive the form either.

For teardown I add a reset of muxSetup among the existing resets: after about, before caliDlg. That is the reverse of construction order. The AppDialogs initializer grows by one pointer, in the same position main uses. A test should check that a rig's dialogs.muxSetup is not null. It should also check that confirming the dialog updates the form's MuxAddressText through the callback.